Converting an export file today yields one record that holds both a report sheet and an optional error. A caller can therefore read a sheet from a refused file, or an error from a good one. Tests have to guard every error read, and helpers patch in a placeholder error to keep later reads valid. I want a conversion to give either its report or the problem that stopped it, never both. A refused file should then have no sheet to inspect at all, so misuse shows up at once rather than being hidden by defensive checks.

Right now `convert_export_file` returns a `Conversion` whose `error` is optional and whose `sheet` is always there. The nucleic acid fixture's `refused` helper shows the cost. It checks that `c.error` is set with kind `no_report`. If the error is missing, it writes a `Problem(ProblemKind::no_report)` into the conversion so that callers dereferencing `*c.error` do not crash. Callers read `c.error->line` and `problem_text(*c.error)`. One test also checks that the sheet of a refused file is empty (`c.sheet.last_row() == 0`). That check is only needed because a failed conversion still carries a sheet.

The root cause is that success and failure share one shape. I will have the conversion entry points return a `Result<Conversion>` instead. Callers then test `ok()` and read either `error()` or the value through `->`. A failed conversion has no sheet, so the empty-sheet assertions in this file and in the other conversion tests no longer mean anything and go away. I could keep the old shape and add more assertions, but that keeps the patch-up code alive and still lets a sheet come out of a refusal. A sum type makes that impossible.

So the tests do not each repeat the same unpacking, the shared test header gets two helpers. `converted` expects success and returns the report, or an empty `Conversion` after a failed expectation. `refusal` expects failure and returns the problem. If the conversion unexpectedly succeeds, it returns a `no_report` problem so the caller can keep reading without undefined behaviour. The fixture's `convert_lines` becomes a call to `converted`.

In this file, `refused` returns a `Problem` instead of a `Conversion`. It takes it from `test::refusal` and then checks that the kind is `no_report`. The header-values test reads `c.line` and `problem_text(c)` directly. The dye test uses `ASSERT_FALSE(c.ok())` followed by `c.error()`. The other test files that call `convert_export_file` or `convert_export` need the same change. Success paths use `->sheet`, `->warnings` and `->created`, and failure paths use `error()`. Any non-test callers probably need a look too.

The tests should keep pinning what matters to users: the kind, the line number and the exact text of each refusal. Examples are line 3 holding "5" or "2.5" for the sample type, and line 1 holding "2" or "DNA" for the file kind. They should also keep showing that line 1 is judged before line 3 when both are wrong. For the dye report, a sample type of "0" on line 3 is refused at line 3 with the sample-type message. The empty-sheet expectation is dropped rather than replaced, since the new return type already guarantees it.